In batch upgrades, a camera whose firmware is newer than the package is not held back before the batch starts. The wish is to leave it out as "refused" unless the user passes --allow-downgrade, with a message that names both versions.

A camera that turns out to be at the target version during its own job's check should end as "up to date", not as a failure or a completed upgrade.

The serial reported in JSON should be the camera's real serial, read again by the job's check. It should never be the camera's address standing in for a serial.

Right now `SetAsideBeforeBatch` removes a camera from the batch in only two cases: when `DecidePreBatch` says `NotUpgradable`, or when it says `UpToDate` and `--reflash` is not given. A `Newer` verdict is not set aside, so that camera goes into the batch as if it needed an upgrade. The text and JSON for set-aside cameras build their message from `PreBatchReason(camera.verdict)`. That message depends only on the verdict, so it cannot say which version the camera has or which version the package offers. `OutcomeOfSetAside` maps `NotUpgradable` to Refused and everything else to UpToDate. If I simply added `Newer` to the set-aside condition, a newer camera would be reported as up to date, which is wrong.

My plan is to set aside a `Newer` camera unless `camera.downgradeAgreed` is true. That flag is filled from the new `--allow-downgrade` option. I will also turn the mapping around so that only `UpToDate` counts as UpToDate, and anything else set aside counts as Refused.

For the message, I will compute the reason once, when the camera is set aside, by calling `PreBatchReason(verdict, camera.version, packageVersion)`, and store it in the `SetAside` entry. `SetAsideLine`, `SetAsideLogLine` and `SetAsideEndEvent` then all print `camera.reason`. I prefer this to passing the package version into each of the three writers. It keeps the console line, the log line and the JSON end event telling the same story, and it lets a caller build a `SetAside` with whatever reason it likes. The outcome-table test needs that, because it constructs `SetAside` values with `PreBatchReason(c.verdict)` alone. So I still need to check that both forms of `PreBatchReason` exist and agree.

The second half of the problem happens inside the batch. A camera's job can find at its check that the camera is already at the target. The engine then retires it at `kCompleted` with a new `upToDate` mark, and `OutcomeOf` reports UpToDate. In `EndEvent`, the reason for that outcome should be the row's `failureDetail`, because that is where the engine puts the check's own explanation. It must not be the failure text, since nothing failed. `upgraded` stays false for this case, because it is true only for Completed and ConfigNotRestored.

For the serial, `IdentifyCameras` will no longer fall back to the host string with colons turned into dashes. Instead the job's check copies the serial it reads into `row.serial`. `CameraFields` should prefer `row.serial` and fall back to `camera.serial` only when the row's serial is empty. A camera that never reached its check, or that was set aside, keeps its identity serial. That serial may now be an empty string rather than an address. That is intended, but anything downstream that used the serial as a key, such as CSV or failed-list output, probably needs a look.

Edge cases I need to keep straight. A `Newer` camera with `downgradeAgreed` stays in the batch and gets the reset question through the dry-run path when its version needs that question. An `UpToDate` camera with `--reflash` still goes in, as before. A retried row has to clear both `refused` and `upToDate` so a stale outcome does not leak into the retry.

The tests should pin down three things. A `Newer` set-aside ends as "refused". A row that ends at `kCompleted` with `upToDate` set ends as "up_to_date" and produces the same retry plan whether it is read from the row or from the JSON end event. Set-aside lines carry the stored reason.